When the outbox drains store-stock rows, each row opens a brand-new session to the store's database and closes it afterwards. A drain of many rows for the same store pays the full connection cost for every row, which makes draining slow. I want a store's session to carry over from one row to the next. It should still pick up changes to that store's LOJAS row, such as a new server, database or password. It should also recover on its own when the store's database restarted or the kept session dropped, without the row being pushed back to a later retry just for that.

Right now `StoreStockSender::send` looks up the store's LOJAS row. It builds `ConnectionParams` from its four values through `storeParams`, opens a connection with `Connection::open`, and in one `Transaction` deletes the ESTOQUE_MOVIMENTOS rows for the row's origin before inserting each movement. The `unique_ptr` goes out of scope at the end of the try block, so every row pays for a new session. Any exception, whether from opening or from executing, becomes `OutboxResult::retry(reasonOf(e))`. For a drain of many rows aimed at one or two stores, a new session is still opened for every row.

My plan is to keep one session per destination in the sender. I'll add a member hash from destination to a small `Kept` record, declared in the header. The record holds the `QStringList` of LOJAS values the session was opened with, plus the `Connection` itself. Storing the opening values lets me compare them on each send. If an operator edits the store's row, the kept session no longer matches, so I drop it and open a new one. That way a stale server or password never lingers. I'll hold the record in a `shared_ptr` so a local copy can outlive its entry being removed from the hash while the send is still running. I thought about keying on the params struct instead, but the four strings are exactly what LOJAS gives me, and comparing them is simpler.

The hard part is failure. A kept session can die behind my back, for example when the store's server restarts. The first statement on it then throws even though the store is reachable again. If I treated that as an ordinary retry, every store restart would push one row back for a whole retry interval. So the send becomes a loop. I record whether this attempt used a kept session. On any exception I remove the hash entry and reset the local pointer. If the attempt was on a reused session, I loop once more, and that pass opens a fresh one. If the failing session was new, the error is real and I return retry with its reason. This bounds the attempts at two: after a failed reused attempt, `kept` is null, so the next pass is a fresh session and cannot loop again. The `Transaction` is destroyed inside the try, so a failed attempt rolls back before the next one begins. Redoing the delete-then-insert is harmless because the send is idempotent by origin.

There are edge cases. If the open itself fails, nothing gets inserted into the hash, so no broken entry is left behind. A failed commit also drops the session, which is the conservative choice. The "Loja não cadastrada" path still closes the row before any session work. The store's own commit still goes through the sender's connection, so the store's durability is unchanged. The drainer's new `openConnection`, with its relaxed sync, affects only claims and marks on the main database.

Outside this function, the header needs the `Kept` struct, the `QHash` and `<memory>`, and its comment should describe the keep-and-reopen behaviour. One thing I still need to check is whether the sender is used from a single drainer thread. If it is, the hash needs no lock. I'll also check that `Connection` is movable into the record and that its destructor closes cleanly.

Tests should pin down several things. Two rows to the same store should open exactly one session. Changing the store's LOJAS values between rows should open a new one. A kept session whose server has gone away should still deliver on the same call by reconnecting once. A fresh session that fails should return retry with the reason and should not loop.